The launcher's log output is lost once it closes, so problems users hit cannot be looked at afterwards. The log should also be kept in a file. A second start that just hands off to the running launcher should write nothing to that file.

Right now main sets things up and tries singleInstance.claim(). If no running instance answered but one is still closing, claim() fails and main returns 0. Nothing in main keeps diagnostics on disk. I want a file-backed log that lasts for the whole run of the instance that owns the profile. So I create it as a local object right after claim() succeeds, and its lifetime follows main's scope. Creating it earlier would let a short-lived second start open or write to the same file. It still has to come before protectSettingsFile() and the web engine setup, so those early steps get logged.

The file location comes from a default-path helper. How that helper picks a folder still needs a look, and so does whether the folder exists before the profile folders are made. A test should check that a second start that exits early leaves the file untouched, and that the first instance's messages land in the file.